When a conversion fails today, callers learn only a bare result code. Nothing says why. An unwritable path, for example, is indistinguishable from other failures. The conversion call should also carry a human-readable reason, such as which file could not be created and the system error. Tools and users could then report something actionable.

Right now `convert_picture` returns an int result code that callers compare against `kWritten`. The writers have no channel for explaining a failure. The JPEG writer even reports `open` as succeeding for a path in a missing folder and only fails later. I want `convert_picture` to return a small result object. It keeps the code in a `code` member next to a message. The writers also need a `failure()` accessor so that the message can come from the writer that actually hit the error. I prefer this to an out-parameter or a global "last error": it keeps the code and its reason together at every call site.

This file's test cases only compare the code, so each call becomes `.code` checked against `kWritten`. The other test files and the benchmark need the same edit. The BMP writer's expected text, "cannot create <path>: No such file or directory", belongs in the BMP tests. The JPEG tests should check that `open` now fails for a missing folder and that the failure names the OS error. Both should confirm that no empty file is left behind when a picture is refused.